Two test files that compile saved output with the ARM cross-compiler each carry their own identical helper that runs a shell command and captures its output and exit status. The shared test support code should provide this once, so that both suites use the same behaviour and the copies don't drift apart.

Today the conversion compile test and the console compile test each define a file-local `run` in an anonymous namespace or at file scope. Both open a pipe with popen, append " 2>&1" so stderr lands in the captured text, read in 4096-byte chunks, and put pclose's result into `status`. If popen fails, status is -1 and the output is empty. Both copies are the same apart from a comment, so I'm moving one into the test support file next to `readFile` and `writeFile`. It will be declared in the ts::test namespace under the more descriptive name `runCommand`, and the header comment will record the status conventions. I'm not moving `toolAvailable` or `haveCrossCompiler` as well, because `toolAvailable` uses a different mechanism and they are only used locally.

The support file needs <cstdio> for popen and fread. In the console test, callers qualify the name as `test::runCommand`. The conversion test already has `using namespace ts::test`, so its callers can use the plain name. The behaviour must stay exactly the same, so the existing compile and nm/objdump assertions are enough to cover it and no new test is needed.